In the foods view there is no keyboard way to reach the search field. When focus is elsewhere, such as in the tree, the user has to click into the field. Ctrl+F (the platform Find key) should move focus to the search field from anywhere within the view, with its text selected so typing replaces it.

Today buildWidgets sets up m_searchField with a placeholder and a clear button, and ties textChanged to the controller's setSearchText. Nothing binds a key to the field, so Ctrl+F pressed in the tree does nothing. I'll create a QShortcut for QKeySequence::Find owned by the view. Its context is Qt::WidgetWithChildrenShortcut so it fires whenever focus is inside the view, including the tree, but does not take the key from other windows or views. On activation I set focus with Qt::ShortcutFocusReason and call selectAll. I prefer selectAll to clearing the field, because clearing would throw away the current search and start a new one through textChanged. Selecting keeps the results and lets the next keystroke replace the text.

The source file needs QShortcut included. The test should make the window active, put focus on the tree, send Ctrl+F to it, and check that QApplication::focusWidget() is the search field. That requires QApplication to be included in the test.